Closing the message centre while a library message is downloading, or while an acknowledgement is being sent, is awkward today. The dialog stays open until the engine's cancel notice arrives. It is also unclear whether every pending request is cleaned up, whether partial files are left behind, and whether an acknowledgement already sent is lost. Closing should end the dialog at once. Downloads that are given up should leave no files. Acknowledgements already on their way should be allowed to finish, and one that never gets an answer should become due again. Library messages should also be on unless the profile switches them off.

Today the tests treat library messages as off unless the profile's [Online] "LibraryMessages" is 1. LoadCentre writes "1" or "0" accordingly, and OffByDefaultNothingIsRun checks that View only says "This message cannot be shown." Closing during a download is pinned the other way from what I want. CloseDuringADownloadCancelsItAndClosesAtItsNotice expects the dialog to stay visible after IDCANCEL and pumps until it disappears. Several online tests also lean on fixed sleeps: PumpFor of 500 or 1000 ms, an 800 ms sleep before cancelling at arrival, and PumpUntil capped at 1000 rounds of 10 ms.

The behaviour I want is that Close ends the dialog immediately. Requests still held by the engine become orphans, and each is released exactly once by its own last notice. vlMessageCenterShow should return only when nothing of it remains with the engine. A download that was given up leaves no .sig, no .dll and no .ptx partial. An acknowledgement in flight is let finish so its message ends acknowledged. If it stalls, it is given up after a grace period, and the archive records it as read with the acknowledgement due, never as "asked for". The alternative the old test suggests is keeping the window up until the cancel notice comes back. That is worse for the user, and it does nothing for acknowledgements, where cancelling would lose a message the server may already have counted.

The hard part of testing this is reaching each moment reliably. I distinguish three points for each request kind (signature, library, acknowledgement). A request is queued when it has been accepted and nothing has been dispatched after it. It is running when a SlowChunks fault is holding it mid-body. It is finished when the engine has the whole body but its last notices still sit in the queue, so it refuses the cancel. For the queued and finished points I must not pump at all. Command sends WM_COMMAND directly instead of clicking through a pump. WaitUntil sleeps without dispatching. PartialHolds reads the engine's .ptx file size to tell that the body is complete. The library case needs the signature's last notice dispatched to start the library request, so PumpOneUntil dispatches one message at a time and stops as soon as the signature file exists.

Fixed sleeps go. Every wait is a condition with a 60-second deadline, generous for a loaded machine but still bounded. The ack tests that used PumpFor now rely on closing letting the last answer finish, or wait for DUE1.ack to exist. After all nine close cases, the test unloads and reloads the library and shows it again, which checks that no orphan count or state leaks into a fresh load. A separate test stalls nph-ack_message with StallAfter and closes. It expects no partials left behind, and expects the archive to hold TXT1 as read with its acknowledgement due.

For the default, LoadCentre passes nullptr to delete the key for "on", matching a fresh install, and "0" for off. The renamed test shows the refusal message with the key at 0. After reloading with the key absent, it expects the helper to show "Shown by the helper". I pull the row-selection code into SelectSubject, which asserts that the subject is present, so the new test can use it too. The download test also checks that the keyboard focus moves to Cancel when Cancel replaces Close.

The tests should pin down these points. The dialog is invisible right after Close in every case. No .ptx, .sig or .dll is left afterwards. The library message stays unread. The server's acknowledgement count rises by exactly one only in the ack cases, and TXT1 ends acknowledged there and unread otherwise. A stalled acknowledgement ends due again.